The collection store is used directly on the UI thread. Opening it, loading the seller's saved own items, and saving them after every edit all block the window while the database works. On a slow disk, or with a large history, the page freezes whenever an item is added or imported. I want all store work on the own-items page to happen off the UI thread, in the same order as every other store use. The saved list should still come back at startup, and nothing the seller typed in the meantime should be lost.

Today OwnItemsPage holds a raw CollectionStore pointer. SetStore calls LoadOwnItems synchronously and fills the list at once. Keep checks ReadOnly and calls SaveOwnItems inline, on the UI thread. HistoryPage is moving its store onto a worker thread of its own and exposes that worker instead of the store. This page has to follow, or it would reach a store that now lives on another thread.

I'll give SetStore a StoreWorker pointer and hold it in a QPointer, so a worker destroyed with its owning page simply disables saving instead of dangling. Loading becomes a job: on the worker it reads the saved items into a shared vector, and if there is no store it returns nothing. Back on the UI thread, a new Restore fills the page. Because the load now arrives later, the seller may already have pasted or imported items. Restore must leave the list alone if m_items is non-empty or the text box holds anything beyond whitespace, as well as when nothing was saved.

Keep copies the items into SavedOwnItem values and passes them to a job by move. The null and read-only checks move inside the job, since only the worker knows the store's state. Queued jobs run in order and quitting still drains them, so the last save should survive shutdown. Tests should pin down that restore fills an empty page, that it skips a page the user already typed into, and that saves are skipped for a missing or read-only store. Whoever calls SetStore probably needs updating to pass the history page's Worker().